Several one-line bodies in the `Value` header don't match how the formatter lays out code. The related source and test files don't either. This affects the `const char*`, optional-string and `shared_ptr` constructors and `objectAs()`. As a result, running the formatter on the tree produces churn, and a format check on these files would fail. The headers and sources should be brought into line with the formatter's output, with no change in behaviour.

Today the `Value` class squeezes some constructor bodies onto the signature line: `Value(const char *s)`, `Value(const std::optional<std::string> &s)` and the templated `Value(std::shared_ptr<T> o)`, each guarded by an `if`. The accessor `objectAs()` is written the same way. The formatter evidently only keeps short bodies on one line when they are simple. That probably means a bare return or an initialiser, while an `if` statement inside braces is not kept. Other one-liners such as `type()` and `isNull()` stay as they are, and those are simple returns, though so is the templated `objectAs()`. I also expect some long lines elsewhere to be past the column limit, and some wrapped lines to now fit. So the fix is to reflow rather than to change any logic.

I am not touching the configuration to allow these short functions. Apart from these files, the code already matches the current style, so the cheaper and more consistent route is to reformat. The semantics must stay the same. Each null `const char*`, empty optional or null `shared_ptr` still leaves `v_` default-constructed. The `const_pointer_cast` to `platform::Object` is kept verbatim. Alongside this header, the unarchiver tests, the pending-crash-report tests, and a few declarations and definitions get rewrapped in the same pass. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.